The printed (RTF) substitution sheets drop the day line and the count of uncovered hours. The plain text reports show "Giorno: …" above the table and "Ore scoperte: N" below it, but the printed form leaves both out. A sheet handed to staff therefore does not say which day it covers or how many hours remain uncovered. Both lines should appear in the printed form of each report, by hour and by teacher, in every language. The tests that rebuild the expected text reports must also check that the printed form keeps these lines.

The test rebuilds each expected report by hand. It puts the day line first, as the translated day label, the day name and a blank line. Then come the rule, the header and the rows, and after the final rule the count line. The count line is just the text followed by a newline. The report writer builds its text in the same way. The printed form comes from converting that text to RTF, and the conversion seems to keep only lines that end in the "|" separator as table rows. A bare line of text is probably dropped, which would explain why the day and the count are missing from the printed sheet.

I could change the converter to carry plain lines over. Shaping these lines as rows is more contained, though. I pad the text to one less than the header width and close it with "|", so that the converter keeps it as it keeps the other rows. If the text is already at least that long, it stays as it is and just gets the "|". The writer gets a helper for this. The day line becomes such a row followed by a blank line, and the count after the closing rule becomes such a row too. The widths differ between the two reports: the by-hour header and the by-teacher header have different column sets. So the day row has to be built against each report's own header width, not shared.

The test needs a matching lambda that pads to width minus one and adds "|\n". It must build the day separately for each report, since the width differs. The count row follows the final rule of the by-hour report. Beyond the exact text comparison, I want the test to read each .rtf file and check the printed form directly. The by-hour one should contain the count text with its number and the day label. The by-teacher one should contain the day label.

The empty day is an edge case worth covering in the same pass. When nothing needs covering, the by-hour report should say so in a text row, so the printed sheet is not just a blank table. That case gets its own test elsewhere. The existing check that the RTF contains "{\rtf" stays as it is.